The log pane in the main window follows its memo model only partly. Rewriting a line above the last one, such as an earlier scan line, is not shown, and a logged text that contains CR LF does not split into separate lines. The firmware version output depends on both. The pane should match the model line for line.

The test today checks that the window's Memo1 text follows the form's Memo1 model through LogLine, setLastLine and clear. The pane probably only learns about appends and last-line rewrites. So setLine on an earlier index, which scan logging may use, does not update the widget. A LogLine whose text carries "\r\n", as the ">>Current FW version: " line does, may also land as a single line with a stray CR. I want the model to split on CR LF, so each part counts in lineCount. I want the widget to re-render the changed line, or rebuild from the model, not patch only the tail.

The test should pin three things. After setLine(1, "rewritten"), the middle line reads "rewritten" and the lines around it are untouched. After logging the two-part version text, lineCount is 5. The plain text ends with the two split lines, and no CR is left in either. Clear and setLastLine on an empty pane must keep working.